The overview command runs seven git queries one after another: HEAD hash, current branch, branches, remote branches, tags, stashes and remotes. On a large repository or a slow disk the wait adds up, even though none of the queries depends on another. I want the overview to come back faster by running those queries concurrently. The output must stay the same, and when a listing fails the reported error should still be the first listing's failure in the usual order. HEAD's two queries should still be allowed to fail.

Today `overview` calls `run_git` seven times in sequence. It bails out on the first failing listing, which is branches, then remote branches, tags and stashes. The `remote` run comes last, after parsing. The two HEAD runs are allowed to fail, since a fresh repository has no commit, and their results are just optional. Because every run waits for the previous one, the overall latency is the sum of all seven. None of them reads another's output, so they can run concurrently. I plan to launch all seven together through a helper that returns results in the order they were requested. Then I walk indices 2 onward and return the first failure. That keeps error precedence deterministic even though completion order isn't. HEAD keeps its lenient handling.

The tests have to follow. In the fresh-repository test, `RecordingGit` probably records calls as they happen, so the order is no longer stable. I'll sort both the recorded calls and the expected list before comparing, which checks that the same seven commands ran without depending on order. That needs `<algorithm>`.

The not-a-repository test currently asserts that exactly three calls were made, because the old code stopped at the branch listing. With all seven launched up front that count no longer holds, and the test would not really be checking early stopping anymore. I'll drop the recorder and the count assertion, rename the test, and keep the check that the error begins with "fatal: not a git repository". Since every run fails there, the test does not pin down that the reported text comes from the first listing in order.